Converting an image to a texture can only be interrupted between mip levels, so a stop request waits until a whole level has been encoded. A stop should also take effect inside a level, between bands of block rows. Wherever it lands, the old texture must be kept unchanged.

Today the converter asks the interrupt check once after reading the source, once before building the mip chain, and once before each of the 7 levels of the test image. That makes 1 + 1 + 7 questions. The block encoders then run a whole level without asking. I want the image encoders (BC7/BC6H, ETC2) to ask between block rows and give up with no output when told to stop. The converter must then treat that as an interrupt and not as a failure or a short file. That path probably still needs a look in the converter.

The levels of this test image are small enough that each is encoded as one band of blocks. So each level now brings exactly one extra question, and the expected count becomes 1 + 1 + 7 * 2. The sweep over stop points has to grow from 9 to 16 so that every question is tried. For each stop the test checks that the folder entries are as before and the old texture's bytes are untouched. A stop that never fires still gives output identical to the plain conversion.